The account tests need two fixes. The remembered-sign-in test only checks the password after the settings are read back from storage. The login form shows the in-memory value, so that value also needs checking, both when saving is chosen and when it is not. The table-driven register-and-sign-in test also carries a loose, conditional check on names that differ only in case, which does not belong there.

In the remembered-sign-in test, rememberSignIn is called with g_SysParams.loginParams.password preset to "older". The test confirms the stored SysParams text contains neither "secret9" nor "older". It then calls loadSysParams and compares only the reloaded password. A stale in-memory value, such as "older" surviving when save is false, would go unnoticed until the next reload. The login form reads memory, so I capture loginParams.password right after rememberSignIn, before the reload. I join it with the reloaded value and compare against "secret9|secret9" or "|". One comparison pins both states and still fails readably. If memory is not cleared when saving is off, this probably exposes it in rememberSignIn.

In the register-and-sign-in test, the case check registers registered.toUpper() with a different e-mail. It passes vacuously whenever upper-casing leaves the name unchanged. Its prompts are then cleared, so nothing about them is verified. The check is loose, and it is unrelated to what the table rows exercise, so I drop it there. Whether case-only name collisions are covered by a dedicated test elsewhere still needs a look.